The public header for picking the best predictor of each missing column exposes test plumbing. best_predictors takes an optional lane-width argument, and supported_lanes is declared next to it. Library callers have no reason to pick a register width, since it affects speed and never the result, so the public signature should be just the data, the missing and observed columns, and the pool, always running at the widest width. Tests still need to force each supported width to check that every width gives identical records.

Today best_predictors takes `lanes` as a defaulted trailing parameter. Anything other than 4 or 8, or anything wider than the widest entry of supported_lanes(), falls back to the widest. The header documents this, so the lane choice is part of the public contract. The only place that varies it is probably the test that loops over supported_lanes() and compares records from one-worker and three-worker pools against choose_predictors on the full correlation matrix.

I rename the present body to best_predictors_in_lanes and keep its normalisation of `lanes` unchanged. The public best_predictors becomes a thin wrapper that passes 0, and 0 already maps to the widest width. I considered keeping the defaulted parameter and only rewording the comment, but then the knob stays callable and documented. A separate entry point makes the public surface honest and leaves the tests one obvious seam. The explanation of `lanes` moves to the comment above the new function. The header's comment now says registers serve as many pairs as the processor allows, and it points to mar::check_input for the rows-and-columns precondition instead of quoting the empty-input message. The empty check and its panic stay in the function body.

The declarations of supported_lanes and best_predictors_in_lanes leave the public header. I note in comments that the tests reach both through tests/cpp/seams.hpp, which the MAR test then includes. The test switches to best_predictors_in_lanes and still checks every width against the reference records, so the claim that `lanes` never changes the result stays pinned down.